The accessibility thread tests are slower and more repetitive than they need to be. Two tests each build the same hung-application setup: one checks that a blocked step stays off the GUI thread, the other that a step still reading when polling stops shows nothing. A third waits several seconds for the layer to notice a lost bus. One test also asserts on wall-clock elapsed time, which is fragile. I want fewer, tighter tests that keep the behaviours that matter: hung reads stay off the GUI thread, a step interrupted by a Replace shows nothing, and a later poll still shows the panel.

The fixture's layer factory builds a FakeAccessibility with a focused text area holding "hello world". Its beforeFrontRead hook records the reading thread and spins while `held` is set. The factory also stores the newest layer in the atomic `latest` and bumps `made`. Only the bus-loss test uses those two, flipping `connected` off on the newest layer and waiting up to 3000 ms for `made` to reach 2. The hung-application test records a start time and, while the step is still in flight, asserts that less than 2s passed. That is a wall-clock bound, and on a loaded machine it tests the machine more than the code.

The separate "still reading when polling stops" test repeats nearly every step of the hung test. It sets `held`, starts a step, waits for the first front read, and then does something different. Since both start from the same stuck step, I can fold them into one scenario. The hung test already proves the step is in flight and that ticks are skipped, not queued. From there it can call stopPolling() to stand in for a Replace, release `held`, and wait until isStepInFlight() is false. It should then process events once more so any late stepFinished would be delivered, and check that `steps` is empty, `frontReads` is still 1 and the panel is closed. A fresh checkSelectedText() should then produce exactly one `show`, read off the GUI thread and finished on it, with the panel open. The thread assertions move from the first step to the second. That is fine because the same layer thread does both reads.

I am dropping the elapsed-time check rather than loosening it. The part worth keeping is that the GUI thread is never held. The skipped ticks, the fact that the first check returns `unchanged` and `readThread` differing from `guiThread` already cover that here, without a clock. How long the GUI thread waits when the application is frozen belongs in ResponsivenessDesktopTest, so I'll point to it in a comment above the test. I'll also say there that a step interrupted by stopping shows nothing, because the test name no longer carries that.

The bus-loss test is the slow one, waiting seconds for the regular bus check to fire. With it gone, `made` and `latest` have no readers, so I'll remove them from the fixture and from the factory lambda. Whether remaking a layer and announcing it through setChangeListener and layersMade() is still tested somewhere else needs a look. I won't claim it is. While here, I'll switch the AxRect and ScreenArea literals to designated initializers so each number is labelled by its field.

The same kind of merging is going on in the nearby panel and menu tests. TranslatePanelTest folds its newest-request-wins case into the menu-language test, and the menu test drops its quit check with a pointer to app_session. I'm keeping this file consistent with that: one scenario per setup, with the slow or timing-dependent parts left to desktop tests.

Edge cases matter in the merged test. After the stuck step finishes, `steps` has to be checked only after events are processed, or a queued stepFinished could slip past the check. `frontReads` must still be exactly 1 before the new check, which shows no extra read was queued during the skipped ticks. The final expectation is `steps == {show}`, not just non-empty, which pins down that the interrupted step left nothing in `steps`.